The budget and chapter sheet forms each work out their own page margins by checking the paper themselves. Each document's margins on white paper and on stationery should be settled in one shared place, so that every sheet that uses the common page gets consistent margins without repeating the choice.

Today `TBudgetSheetForm` picks `SheetMargins` on white paper and `BudgetStationeryMargins` on stationery, then passes the result to `BuildSheetPage`. `TChapterSheetForm` repeats exactly the same ternary. The commitment form makes its own choice between `WhiteCommitmentMargins` and `SheetMargins`. Each caller therefore has to know which margin constant fits which paper. I want `BuildSheetPage` to take the kind of document instead, and resolve the margins through one function keyed on document and presentation. The budget form then simply says it is a budget page. I could have kept the margins parameter and only added a helper, but then callers could still pass the wrong constant.

The values must stay the same. For the budget form that means {10,5,2,0} on white paper and {10,5,10,3} on stationery. The chapter form shares the budget page. `At()` should still offset from the white commitment origin. A test should check `PageMargins` for every document and paper combination against the old constants.